When deleting all SMS, the modem may refuse the switch to text mode (for example with +CMS ERROR: 302) or not answer it at all. The delete should then stop without sending anything else, and the user should be told why: the modem's error line, or a no-response notice.

The delete-all path first sends AT+CMGF=1. The only helper available for that is gsmCommandOk, which returns an optional<bool>: none when the port goes away, otherwise whether the modem answered OK. It cannot tell a refusal from silence, and it keeps no error line for gsmFailureBox. So the delete flow probably carries on, or fails quietly, after a bad mode switch. Apart from that, gsmCommandOk is used only by gsmSwitchPressed for afterOn, which ignores the result. I will inline that call as a plain AtTransaction awaiting holdsOk, and drop gsmCommandOk.

In its place I will add gsmSmsCommandOk(command, polls, tellSilence). On refusal it shows the error line. When tellSilence is set and nothing comes back, it shows gsmNoResponseBox. It returns true only on OK. gsmRunDelete will take the command and polls rather than a prepared transaction. Existing behaviour must hold: an unanswered delete still restores AT+CMGF=0, and closing the port mid-flow still ends cleanly. The tests check that a refused or silent mode switch writes only AT+CMGF=1, followed by the error box or the no-response box.